Converting a Java string to UTF-8 in this class costs more than it should for the common all-ASCII case. Today the code asks the VM to measure the modified UTF-8 length before copying, which is an extra full pass over every string. I want ASCII strings to be converted with a single copy and no separate measuring call. Non-ASCII strings, including those with U+0000, must still convert exactly as they do now, and null strings must behave as before.

The constructor of UTF8Chars takes the UTF-16 length, then calls GetStringUTFLength and compares it with that length. If they match, the string is pure U+0001..U+007F, so it sizes the buffer with room(length) and copies with GetStringUTFRegion. Otherwise it falls through to reading the UTF-16 units, checking isPlatformText, and converting through a CFString. The measuring call walks the whole string once and the region copy walks it again. Instead I will size the buffer for the worst case of three modified UTF-8 bytes per unit, copy once, and scan the first length bytes for values in 0x01..0x7F. Any character outside that range starts with a byte of 0x80 or above, and U+0000 starts with 0xC0. So if every one of those bytes passes, they are the whole text. I can then terminate it and return, and anything else takes the existing slow path unchanged. The test `byte - 1u < 0x7fu` rejects both 0 and the high bytes in one comparison.

Sizing at three times the length means far fewer strings fit in inline_, so I am raising it from 256 to 1024. I still need to check that room() leaves space for the NUL the VM writes after the region. The new outer `bytes` would be declared again by the optional in the same scope, so I am renaming that one to `utf8`. Tests should cover the empty string, a null jstring, pure ASCII, an embedded U+0000, a non-ASCII character only at the end, surrogate pairs, and lengths on either side of the inline limit.